The kill confirmation card treats every listener as a plain process. When a port belongs to another user, the card still offers to stop it, and the kernel refuses the signal only afterwards. When a port is held by a container proxy or a systemd unit, the card never says so, and a failed stop always reads "Could not stop X (PID n)", even when the PID is hidden. The card should say what the stop will end: a process, a named container, or a service. It should explain failures in the words of the engine or the manager. For a stop it cannot do itself, it should offer the command the user can run with the needed rights.

Today requestAll stores the port and its holders, clears any earlier failure, and opens the card. confirm goes ahead whenever there is a port and no failure. showFailure always builds "Could not stop <command> (PID <pid>)". It maps Refused to "It belongs to <owner>" and StillRunning to "It is still running", and leaves everything else without a reason. The card knows nothing about what actually owns the port. It cannot tell the user ahead of time that another user's listener will refuse the signal. A refusal from a unit's manager, which carries no owner, would produce "It belongs to " with nothing after it.

The stopper is gaining ownerOf, and foreignRefusal for another user's listener that has no container or unit to stop instead. The backend should ask for both when the card opens. It keeps the owner in m_owner. It keeps the refusal's owner in m_belongsTo, so the card can show up front who the port belongs to. It keeps the refusal's command in m_copyCommand, so the copy action is already there before any stop is tried. confirm must then return early whenever m_belongsTo is set, because the stop is known to fail. I prefer to predict this from the stopper rather than let the user click and hit the refusal. The refusal rests on the listing showing an ownerName, and the stopper already treats that as meaning Kestrum could not signal the process.

requestAll now always clears the failure, sets the copy command and emits failureChanged. The copy command is set on every open, even when no failure was showing, so a change notice is always needed.

ownerKind needs one wrinkle. A container whose engine gave no id cannot be stopped by name; its proxy gets signalled instead, so the card should call it a "process". Otherwise it uses ownerKindName. showFailure then branches on that kind. A container reads "Could not stop container <name>". A service or socket reads "Could not stop <name>". A process with a pid of zero or less reads "(PID hidden)" rather than showing a meaningless number. Refused falls back to outcome.reason when the owner is empty, and the new Failed result shows the reason directly. The outcome's copyCommand replaces the stored one, so a failed systemctl or kill can be copied. copyStopCommand emits copyRequested only when there is a command; the QML side probably still needs wiring to put it on the clipboard.

Tests should pin down several things. confirm does nothing for a foreign listener. belongsTo and copyCommand are filled on open, including the lsof form when the PID is hidden. ownerKind reports "process" for a container with no id. The failure text for a container, a service and a hidden PID is correct. A Refused outcome with an empty owner shows the reason. Opening a new port clears any stale failure and command.